Some `if` and `for` bodies in the test code have no braces, even where the body is a multi-line `EXPECT_*` assertion with a streamed message. They should all be braced, so the scope is plain to a reader and safe to edit without a dangling-else or a wrongly scoped statement.

In `DialogueFiltre.MisALEchelleDeLEcran`, the button check `qobject_cast<QPushButton *>` guards an `EXPECT_LE` that spans three lines with its `<< nom`. The nested loop over `controles` and its `autre != controle` test likewise carry an `EXPECT_FALSE` with no braces. The next block, for `QListWidget`, is already braced, so the style is not even consistent within the loop. `EXPECT_*` expands into an if/else form. Leaving it as the lone unbraced body of an `if` is the usual trigger for dangling-else warnings, and it makes it risky to add a line later.

I'm adding braces only, so the assertions, their messages and their conditions stay exactly the same. I'm doing the same in the `ModeResultats.TableDesTransitions` test, where two unbraced `if` bodies hold `EXPECT_EQ` and `EXPECT_TRUE`. Other test files probably have the same pattern and still need a look. No new test is needed, because behaviour does not change. Both tests should simply still build cleanly and pass.